When the compiler cannot write the generated C file or its line map, it reports only which path failed and never says why. Users cannot tell a refused link from a missing folder or a full disk. The report should carry the writer's own explanation of the first failure.

Today Write returns a WriteResult that holds only ok and failedPath. BlockText::WriteFile returns false when opening, writing a block, or committing fails, and the reason is lost. In streaming mode, Append ignores the result of each block write and relies on the stream staying not Ok, so the earliest failure, which is the informative one, is discarded. The platform layer can describe a failure (plat::WriteFailureText, naming the path involved). I will add a why string to WriteResult and have BlockText keep the first such text through a private NoteFailure. Later errors on a stream that has already failed only repeat the first one, so NoteFailure does nothing once why_ is set.

NoteFailure has to run at every point where a failure starts: StreamTo when the AtomicFile is not Ok, each failed block write in Append (skipping writes once the stream is already bad), an early not-Ok check in WriteFile, a failed block write there, and a failed Commit. Write then passes text_.Why() or map_.Why() with the path. The text may be empty. The callers that print the failure probably need to be updated to show it. Tests should check that a refused write to a planted link produces a reason that names the link, and that the first failure's text survives later writes.